Starting the editor can stall or misbehave. When another running copy holds the settings file's lock, start-up takes ten seconds or more. A settings file with an enormous line or binary junk in it should still start with every readable key. A FIFO passed as the start file should be refused at once with a message, not ignored silently or waited on. Wanted: with a held lock, start in about a second, read every key, and leave the settings file untouched, skipping only the recent-file entry it cannot write. A missing name or a folder should still start quietly.

Start-up reads a few dozen keys from the settings file. When another copy holds the lock on that file, each read seems to pay its own wait, which adds up to ten seconds and more. The fix probably belongs in the settings and ini layer: one bounded wait for the whole start, then reading every key, and skipping only writes that need the lock. In this start that write is the start file going into the recent list. I would rather do that than shorten the timeout per key. A shorter timeout would only shrink the sum and would still scale with the number of keys. The test holds a QLockFile on Settings.ini.lock, times the start, and expects it to finish in under 4000 ms. It checks that DateFormat, LinesPerPage and the hidden status bar came from the file, and that the file is byte-for-byte unchanged. After unlocking, AddToRecentFiles must put letter.txt ahead of /earlier.txt, so the skipped write is recoverable.

A settings file with a 50 MB value line, or 8 MB of pseudo-random bytes, must not derail the reader. The long Language file value should come back as its first 2047 characters. In the garbage case LanguageFile should stay empty, and the keys after the junk should still be read. I build the garbage from a fixed-seed linear generator so the test is repeatable. Both cases also repeat the [SETTINGS] section with a stray key and put "Max file size=$100" under [TWEAKS]. MaxFileSize must come out as 256, which pins the hex reading through the damage. DestroyEditorWindows between cases keeps the two starts apart.

Today FormShow passes the first argument on only when QFileInfo says isFile. A FIFO is therefore dropped without a word. Meanwhile ReadTextFile opens anything that is not a folder, and on a FIFO or a device that blocks or never ends. I want FormShow to pass on any name that exists and is not a folder, so LoadDocument can refuse it. LoadDocument should then fail with "it is no ordinary file" when the name exists but is neither a file nor a folder, before its existing missing-file branch runs. ReadTextFile needs the same guard after its folder check, so any other caller is covered as well. Names that do not exist, and folders, keep the silent path.

The start test makes a FIFO with mkfifo, captures the report through SetErrorReporter, and expects "is no ordinary file" with an empty editor. It then loops over a missing name and the folder itself and expects no messages and empty text. Because the lock test and the FIFO tests need QLockFile, QElapsedTimer and sys/stat.h, those includes go in, along with the headers for FileSlotList, the recent-files window and start-up.

One related fix comes along. RunEditor takes its names from QApplication::arguments. I would rather decode argv with QFile::decodeName, so a byte name opens exactly as the file functions would encode it back.

The load and text-file tests should cover the same ground below the window. A FIFO and /dev/zero are refused and leave the document snapshot unchanged. ReadTextFile refuses a FIFO. Separately, I use SetFileWriteFunction to simulate ENOSPC. A failed save must then name "No space left on device", keep the old text, leave no stray temporary file in the folder, and leave the document modified.